Failed login attempts are not remembered once the application restarts, so any lockout after repeated wrong passwords can be reset just by restarting. The failure count and lockout state per username should persist in the database across restarts.

Schema::tableStatements() returns the list of DDL statements that set up the database. It uses CREATE TABLE IF NOT EXISTS for tables, such as the contractor_payments table, and ALTER TABLE for columns added later, such as payment_method on expenses. Nothing in that list stores login failures, so whatever counts them probably lives in memory and is lost on restart. I want a small table keyed by username, holding a failure count and a lockout deadline. I'll store the deadline as an integer of seconds since the epoch rather than as a datetime text column. That keeps the comparison with the current time a plain numeric check, and both columns default to 0 so an upsert can start from nothing.

I append the statement at the end of the list, which matches how the other later additions are placed. IF NOT EXISTS keeps it harmless on databases that already have the table. The login code still needs a look so it reads and writes this table instead of in-memory state, probably resetting the row after a successful login. A test should check that failures and locked_until survive closing and reopening the database. It should also check that a username with no row is treated as zero failures and not locked.